The scan result keeps every folder and file name in one contiguous UTF-16 string, addressed by 32-bit offsets. On a large volume that string has to grow and reallocate as one huge block, and it is copied whole. The name storage should be a chunked arena that gets built without one giant contiguous allocation. It has to keep the offset-and-length references callers use now. The CLI code that renames the root for a drive letter must keep working on top of it.

Today SetDriveLetter takes result.names.size() as the offset, pushes each wchar_t of RootName(letter) into the u16string, and points folders[0].name at that span. The tree builder does much the same. It reserves names.units() plus the root name, gathers every list's names, resizes, and then pushes the root name. With the names moving into the new NameArena, size() and push_back no longer describe where a name lands, because an append can start a new chunk and its offset then jumps to the next chunk boundary. So the offset has to come from the arena itself. I am switching to result.names.Append(name), which returns the offset, and I take the length from name.size(). I could have kept a free helper like the old AppendNameUnits over u16string, but that would keep the contiguous layout I am trying to drop.

One edge case: SetDriveLetter still returns early when the letter is empty or there are no folders. Also, an earlier root name stays in the arena as dead units, which is acceptable. While I am in this file I also rewrap the over-long same_volume warning line and fix the alignment of the RereadOverSavedScan continuation. Tests should check that after SetDriveLetter, folders[0].name views back to exactly RootName(letter) through the arena. The report test has to append "zero.bin" through Append and use the offset it returns.